When a call on a resource dictionary refuses its input or fails partway, the caller gets only a false return, or nothing at all from SetDefaultProcSet. The document's error record stays empty, and after an earlier failure it can even keep that earlier call's reason. A caller therefore cannot tell whether the resource was null, the category is not one of named resources, or the existing category value is not a dictionary. AddResource, MakeUniqueName and SetDefaultProcSet should each leave a fresh reason in the document's error record when they fail, and leave it clear when they succeed.

AddResource already clears the document's error record at the start. After that it returns false quietly for a null resource, a resource without an object, a missing document, a category that is not a dictionary category, a category value that is not a dictionary, a failed UpdateObj and a failed Set. Its catch block calls CPDFException::Absorb with a null record, so even a thrown exception leaves no trace. MakeUniqueName never clears the record, returns false for a null resource and returns false again when every name is taken, with no reason for either. SetDefaultProcSet also never clears the record. It returns on a failed Set_ProcSet or UpdateObj, ignores the result of Push_Back, and absorbs into a null record as well.

Each of these functions has several early returns, and I don't want to write a SetFormat call at every one of them. AddResource and SetDefaultProcSet already wrap their bodies in try/catch with Absorb. So I will turn each early return inside the try into a throw that carries the class, method, code and message. The catch then passes the document's error record to Absorb instead of null, and one place does the recording. A small Fail helper that always throws keeps each site to a single line. A lambda for UpdateObj covers the three places in AddResource where the changed object is marked. Messages name the step that failed, such as "CPDFDoc::UpdateObj()", "CPDFDict::Set()" or "CPDFArray::Push_Back()", and use kStepFailed.

Refusals of the caller's input get more specific codes. A category outside the named-resource categories uses kUndefined with "not a category of named resources: " followed by the category. A category value that exists but is not a dictionary uses kSyntax with "typecheck: " and the value's type name, or "Null" when Get finds nothing. A null resource is "typecheck: Null". MakeUniqueName and AddResource both need to check the resource, so that check becomes one shared helper that returns the object. Because of that, MakeUniqueName now also refuses a resource whose GetPDFObject is null. Before, it accepted one. I think that is reasonable, since such a resource could never be added under the name anyway. MakeUniqueName has no try block around its body, so I will wrap only the check and absorb from there. For the case where every name is taken, the end of the function records "every name <prefix>N of <category> is taken" directly.

Without a document there is no record to write to, so Absorb still receives null in that case. In AddResource the document check comes after the resource check, which means a null resource is reported first. In SetDefaultProcSet, a defined reference with no document is reported as the UpdateObj step failing. Both MakeUniqueName and SetDefaultProcSet now clear the record on entry, so a success leaves it empty.

The document-level test that expected an empty record after AddResource with a null resource following a failed flush has to change. It should now expect method "AddResource" and message "typecheck: Null". Its comment should also say that a failing call holds its own reason rather than staying empty.

The resource dictionary test should check class "CPDFResDict", the method name, the code and the exact message for several cases. These are a procedure set added as a resource, a Font category value that is an integer ("typecheck: Integer"), a null resource in AddResource, and a null resource in MakeUniqueName. After those, a successful AddResource of an image should leave IsError false. That shows the earlier reasons do not survive a later success.